Direct2D canvas fills of linear and radial gradients with many colour stops are very slow. Direct2D's gradient brush, like Wine's, looks up each pixel's colour through every stop, so the cost grows with the number of stops times the pixels painted. Gradients with many stops do occur, for example SVG gradients whose stops are repeated across a box. Such fills should be about as cheap as fills of short gradients and still look the same. Degenerate gradients should keep painting their last colour, and the behaviour should match the cairo backend.

Today `CreateGradientBrush(gradient, withTransform)` always builds an `ID2D1GradientStopCollection` from `ColorPoints()` and wraps it in a linear or radial gradient brush. `FillLinearGradient` hands that brush to `FillBox`. `FillRadialGradient` creates the brush first, then either fills the rounded box whole or fills only `RadialGradientFillRect`'s part with `FillRectangle`. Nothing limits the number of stops. The per-pixel cost of Direct2D's lookup grows with the stop count, so a gradient with hundreds of points gets slow in proportion to the area.

I will handle long gradients myself. Above a threshold, `kMostGradientStops` (64), I will shade the gradient once into a bitmap covering only the device pixels I need, using the shared shading code in `GradientShading.h` that the cairo backend also uses for its own threshold. That keeps the two backends consistent. It also avoids alternatives such as thinning the stops, which would change how the gradient looks.

The brush now needs to know what it will cover, so `CreateGradientBrush` takes an `area` in user space. The new path reads the target's current transform and converts it with `FromD2DMatrix`. It then maps the area to a pixel rectangle with `DevicePixelsOf`, clipped to the target's width and height. `MakeShadedGradient` builds the shading and `ShadeGradient` writes premultiplied BGRA rows. The bitmap is `DXGI_FORMAT_B8G8R8A8_UNORM` with premultiplied alpha at 96 DPI, so one bitmap pixel is one device pixel. The bitmap brush's transform places bitmap pixel space at the rectangle's corner and then carries it back through the inverse of the device transform. Nearest-neighbour sampling and clamped edges mean each device pixel takes exactly its own shaded pixel. Stray pixels at the edge repeat the border rather than wrapping.

Edge cases need care. If the pixel rectangle is empty, or `MakeShadedGradient` fails, or the transform cannot be inverted, I return no brush and nothing is painted. If `ShadeGradient` reports a gradient without length or area, I return a solid brush of the last colour, which is the same rule the cairo side follows. Failures from `CreateBitmap` or `CreateBitmapBrush` also yield no brush.

The callers change too. `FillLinearGradient` passes `Snap(x, y, w, h)` as the area. `FillRadialGradient` has to be reordered. In the rounded case it builds the brush over the snapped box. In the square case it first computes `part`, returns early if `part` is empty, and only then builds the brush over `part`, so the bitmap is no larger than what gets filled. The explicit instantiations need the new signature. The path fills and strokes in `D2DCanvasImages.cpp` also call `CreateGradientBrush`, so they must supply an area, probably the geometry's bounds. That still needs a look.

Tests should cover several cases:
- A linear and a radial gradient with more than 64 stops should paint pixels matching the same gradient drawn with fewer stops, within rounding.
- A translated or scaled target should line up the bitmap with the filled box, with no offset at the rectangle's corner.
- A zero-length linear gradient with many stops should paint its last colour.
- A fill entirely outside the target should paint nothing and not fail.
- A square radial fill should still stay inside the part rectangle.